The model selector changes the "model" parameter only when a segment is clicked. The host gesture therefore opens and closes at the mouse release, all at once. A host recording in touch mode sees the control touched for too short a time to record anything, so a model change made with the mouse during an automation pass is lost. A mouse press on a different model should select it at once and keep the gesture open until the button is released. Pressing the model that is already selected should open nothing. Keyboard and accessibility clicks must keep working as before.

Today each ModelButton's onClick sets the hidden comboBox's selected item with a synchronous notification. The ComboBoxAttachment then pushes the value to the "model" parameter inside a gesture that begins and ends right there. A click only fires on mouse release, so the whole gesture is instantaneous and comes after the user has let go. Touch-mode automation needs the control to be held while the value changes, so it gets nothing to record.

I want the press itself to make the change. ModelButton gets onPress and onRelease callbacks, called from mouseDown (left button only) and mouseUp around the base TextButton handlers. To open a gesture that spans the press, I can't go through the combo attachment, because it wraps each change in its own gesture. So I add a second juce::ParameterAttachment on the same "model" parameter with an empty callback, used only for beginGesture, setValueAsPartOfGesture and endGesture. The combo attachment should then hear the parameter change and update the combo box and the segments. I still need to confirm that JUCE delivers that listener callback in the order I expect. On press, pressSegment sets a pressed flag. If the index is already selected, or a gesture is already open, or there is no parameter, it returns without opening anything. Otherwise it begins the gesture and sets the value. releaseSegment clears the flag and ends the gesture only if one was opened, using std::exchange on pressGestureOpen.

The click still fires after mouseUp. Our mouseUp calls the base handler first and only then runs onRelease, so pressed is still true when onClick runs. onClick therefore selects only when no press is in progress, which leaves the Return key and accessibility clicks on their old path. The destructor has to call releaseSegment before tearing down, so a gesture can't be left dangling, and it also clears the new callbacks. The header needs the new members and the two private methods, and the class comment should describe the press behaviour. SlopeSelector has the same problem, and I give it the same treatment across its slope and enabled parameters.

A test should drive mouseDown on a segment and check three things while the button is still held: the selector and the parameter already show the new model, exactly one gesture was begun, and it is still open. After mouseUp it should check that the gesture count is unchanged, that there is exactly one value change (the click added nothing), and that every value fell inside a gesture. Pressing the already-selected model should produce no gesture and no value.